When the head of a house (譜代, 外様 or 豪族) is made governor and so becomes lord of castles the clan holds, the residence move (居城変更) offers him those clan castles. If he moves to one, the house's seat ends up on a castle the house does not hold. When he then dies, the house loses its own castle to the clan's head, and its seat is left with a dead lord. A house head should only be able to move among castles his own house holds. Other men may still move to any castle they govern.

Right now the candidate test and the target list treat every castle a general lords as a valid residence, except his home castle and besieged ones. Nothing checks whose group holds the castle. A house head's home is his house's seat, so letting him move to a clan-held castle drags the seat onto something the house doesn't own. The seat rules then fail when he dies, with or without a successor. I want a single answer to "is this general the head of a seat-bearing house, and if so which house". That means checking that he heads his group, that the group is fudai, tozama or gouzoku, and that it holds castles for his clan, which `BushoGroup_CastleHolder_Get` already decides. Once that exists, the residence filters elsewhere can compare a castle's `ownerGroup` against the house. I'm not inlining the check at each caller, because the rule has to agree everywhere. I'm also adding a helper that finds a group's castle with the largest kokudaka, optionally limited to one lord, for choosing a seat.

For edge cases, an officer band or a house serving another clan gives -1, so those generals keep the old behaviour. A test should cover the governor appointment, then confirm he is no candidate and is offered nothing. After that, kill him in two runs, once with a successor and once without, and check that the world oracle reports no violations.